The text-key header still uses Delphi-style member names: capitalised struct fields such as Key, Name and English, and an F-prefixed private member, FTexts. The rest of the codebase is moving to lower camel case fields and m_ prefixed members. This header should match that convention so the style stays consistent and readers are not confused by two naming schemes.

TTextKeyInfo exposes Key, Name and English, and TTextTable keeps its strings in FTexts. Those names read like a field-and-F-prefix scheme that the project is dropping. ResourceEntry, TLanguagePlaces and ResourceBundle are being renamed the same way in the same sweep, so leaving this header as it is would mix both styles. I am renaming the fields to key, name and english and the array to m_texts. The types TTextKeyInfo and TTextTable keep their names, and so do the operator[] overloads and the static Index helper, so the public interface other code relies on stays the same apart from the field names.

The rename is purely mechanical, but every reader of the fields has to follow. That covers the constructor that fills the table from kKeys, ReadOneKey in the language loader, and the language tests that use AllEnglish and print key names in failure messages. No behaviour changes, so the existing tests only need to compile and pass as before.